The screenshot run saves shots of the exchange windows, but none of a file dialog, though every window that saves or opens a file shows one. A shot of the Chinese-captioned save dialog, opened in the sample folder, is wanted so its look and wording can be checked like the rest.

Today exchangeShots builds the main window and a TFrm_Out, saves it under "export" with saveShot, hides it, and moves on to the workbook import shot. The file dialog our windows raise never gets a shot. That is a gap, because whether its captions and header titles come out in Chinese is exactly what the shots are for.

I will build the dialog through makeFileDialog from the widgets' Dialogs header, the same path the windows use, so the shot shows what users actually see. It gets a text-file filter, the title 保存至文本, the save flag, and context.appDir as the folder, so its listing is the sample folder. A plain QFileDialog would skip our Chinese setup. I hold it in a unique_ptr so it is freed, save it as "file-dialog", and hide it before the main window. That means adding the QFileDialog and memory includes. Whether the title and folder match what the windows really pass still needs a look.